When the command line answers a game question for the user, such as the practice-time confirmation, the output prints the question but not the answer given. That leaves a reader unsure what was decided. Each answered question should appear on one line with its answer, e.g. "(answered Yes)".

Today the roster test for `time 20 20 20 20 20` only checks that "Confirm Practice Time Change: " appears somewhere in the output. Nothing pins down what the command answered. The same gap probably exists wherever the command line answers a prompt: staff hiring, the binding offer, the formation change, the Player of the Year vote. So the answer should be written out the same way everywhere, as " (answered Yes)" or " (answered No)" at the end of the question's line.

For this test I want the question and its answer on the same line, not just both somewhere in the output. I find the question's position, then the next newline after it, and require that the sixteen characters ending at and including that newline are exactly " (answered Yes)\n". I make the find an ASSERT so a missing question stops the test before the substring arithmetic runs on npos. The existing check that the practice share was saved as 20 stays as it is.